The GL-dependent headers, such as the plot frame drawing code and the 3D texture image sources, sit in the same directories as toolkit-neutral code. Nothing marks which headers pull in OpenGL. They should live under gl subdirectories, and every file that includes them should still build.

This file is a UI-side controller for the 3D spectrum view. It includes the plot drawing helpers as "plots/frame/PlotDrawing.h" and the texture image sources as "views3d/textures/ImageSources.h". Both are OpenGL-bound. Other code already keeps GL pieces in gl folders, for example "views3d/spectrum/gl/QX3DSpectrumGLDrawing.h", and these two headers are moving to match. The two old paths will stop resolving. The fix here is just the two include paths, now "plots/frame/gl/PlotDrawing.h" and "views3d/textures/gl/ImageSources.h".

I could add forwarding headers at the old paths instead. That would hide the split, though, so I'm updating the includes directly. The same move touches other files too: the bar graph and rawwave controllers, the GL drawing code, the app delegate and the tests, for headers like ShadowApp, MatrixFrame and the wave views. I still need to search the project for any leftover old paths and check the build file lists. The real test is that the whole project and the test suite compile and run unchanged.